The persistent tables can fail to save without anyone noticing, because a failed write of either table file is silently ignored. Also, saving currently empties the held profiles, so a save in the middle of a run would lose them. A failed write should be reported and passed back to the caller, and saving should leave the in-memory tables as they were, so that it can happen at any time.

Right now WritePersistentTables copies each held profile back into its own dir row if that row still names the same directory and has an empty profile. It then clears t.held_profiles and calls WriteFile on the eclass and dir tables, ignoring both results. Because of this the function only works as a final step: once it runs, the held profiles are gone and the dir table shows profiles the run chose not to use. Nobody learns when a file was not written. I want it to return bool. It should try both files even if the first fails, call ShowError("Cannot write %s") for each failure, and return false if either failed. I'll record which rows got a restored profile and set them back to "" afterwards. I will not clear held_profiles, so the profiles are in the file only and stay held for the run.

Callers need updating. ShutDown should combine this result with WriteSettings so the run can report that something was not saved. The header comment has to describe the new contract. A test should check that the function returns true, that the file contains the restored profile, and that the row in memory is still empty afterwards.